A launcher that runs a Windows program cannot be built today. The target check refuses any path that holds a space or does not begin with '/' or @STORE@, so "C:\Program Files\x\x.exe" and "\\server\share\x" are both rejected. The target should accept Windows absolute paths and spaces while still refusing '$'. A Windows path on a POSIX launcher, or the reverse, should be refused with a clear reason. The rows that vostc-make accepts, from a manifest or from options, must still read back exactly from --show. Fields that begin with a space and empty separators or templates currently get through, and these rows do not round-trip.

The target check walks every byte and rejects both '$' and ' ' with one message: the target "is run as a plain path, which may hold neither '$' nor a space". After that it requires a leading '/' or @STORE@. That rule made sense for POSIX paths, but the target is the last field of its row, so a space is harmless there. It also leaves out every Windows form: a drive with a separator (C:\x, d:/x) and a UNC server and share. I plan to keep refusing '$', because no $NAME is expanded in a target, and drop the ban on spaces. I also want a public is_windows_absolute, so the row layer can accept either absolute form.

Whether a given form fits cannot be decided from the row alone. It depends on whether the launcher file is a Windows one. So I am adding target_kind_fault(target, windows), which returns a reason or nothing, and whatever builds the launcher calls it. On POSIX, C:\x names nothing. On Windows, /usr/x would be resolved against the current drive. Argument 0 has a Windows-only issue too: it is written first on the command line and quoted when it holds a blank. A '"' in it, or a trailing '\' that would escape the closing quote, is read one way by the C runtime and another way by CommandLineToArgvW. windows_argument0_fault reports both cases up front, since the launcher refuses them anyway when it runs.

Making the target the rest of its row shows the round-trip gaps more clearly. Fields are separated by exactly one space. A last field that begins with a space therefore cannot be written back, and neither can an empty separator, since it would make two spaces in a row. The check for a leading space belongs in check_line_bytes, for every last field, not only for clear-env's names. Separators and the templates of set-default, prefix and suffix must not be empty. Only set's TEMPLATE and clear-env's names may be empty. The header comment should say all of this.

The tests should cover several cases. A target with spaces, a Windows target and an @STORE@ target should all read back from --show. Leading-space fields should be refused for target, set, add-flag, argv0, chdir and clear-env. Empty separators and templates should be refused. On a POSIX launcher, --target C:\x\y.exe should be refused with the Windows-path message.